An American call and its mirrored put, C(S, K, T, r, q) = P(K, S, T, q, r), should come out as the same bits, and today they do not. A call builds on its own European price, which differs from the put form's by rounding. The negative-rate case, with two exercise boundaries, also skips the checks that every other case gets. It accepts out-of-range scheme counts, handles zero volatility differently, and is not held at or above the zero-volatility price. Callers relying on put–call symmetry, or on the price never falling below its zero-volatility value, get inconsistent answers.

Right now `evaluate` turns the option into its put form with `put_form` and then branches at once when `f.rate < 0.0`. That branch hands `american::two_boundary_price` the option's own European price, which for a call is the call's Black–Scholes value. It comes before the checks on scheme counts, before the zero-volatility return and before the steep-drift branch. On the ordinary path, `still` takes the larger of the option's own zero-volatility Black–Scholes price and `deterministic_value(f, maturity)`, and the final price is `european.value() + premium`. So the premium is worked out in the put's terms, but the European part added to it is the call's. A call and its mirrored put then differ in the last bits, and the negative-rate case behaves differently from the rest of the code.

The fix is to build everything after `put_form` from the put's side. I'll add a small `put_price(vol)` helper that prices the put form, `black_scholes_price(f.spot, f.strike, maturity, f.rate, f.dividend, vol, false)`. If that fails, because the mirrored put's forward overflows, it falls back to the call's own formula with the original arguments. `put_european` is `put_price(volatility)` for a call and the existing `european.value()` for a put. Then `still` uses `put_price(0.0)`, and the final sum uses `put_european`. For a put nothing numeric changes, since `f` is the put itself. For a call, the result is now the mirrored put's arithmetic. I could have swapped the arguments at the call site, but the helper keeps the overflow fallback in one place.

The two-boundary branch moves below the scheme-count check, the zero-volatility return and the steep-drift branch. With volatility zero, a negative-rate option now returns `still` like any other. Bad scheme counts now get the same "American scheme counts out of range" error. The branch passes `put_european` to `two_boundary_price` and returns `std::max(v.value(), still)`, so the price never falls below the zero-volatility floor. It returns early on failure, and it sets `slopes` only when the call succeeds. Where the floor wins, delta and gamma still come from the two-boundary solution. I'll leave that as it is rather than invent slopes for the floor. The header comment on `two_boundary_price` also needs to say that `european` is the put form's price. The premium code in the other file is changing at the same time, with a third panel near the boundary. It needs no change for this.

One edge case is the fallback. Where the put's forward overflows, the call's formula still gives a price, so bit-equality cannot hold there, but a finite answer is better than an error. Another is that with the reordering, negative-rate inputs that meet the steep-drift condition now take that branch instead of the two-boundary solver. I need to check that the edge pricing it calls handles q < r < 0 properly.

Tests should check that call and mirrored-put prices match exactly, for positive rates, in the two-boundary regime with q < r < 0, and at zero volatility. They should check that a negative-rate case with out-of-range scheme counts is rejected, and that its zero-volatility price equals the deterministic floor. Over a range of volatilities, the two-boundary price should never drop below that floor. The mirrored pair's deltas and gammas should also still relate correctly.